The search server carries its own hand-written Content-Length request loop. It does its own frame reading, message parsing, dispatch of initialize, tools/list and tools/call, reply writing and debug logging. The same work already exists in our shared MCP library, so the two can drift apart.

I want the search server's stdio mode to run on the shared lenient loop. What clients see must not change:
- the same server name, with resources announced on this framing
- the same tools
- the same error replies
- a clean end at end of input

Both framings should report one server name, taken from a single place.

Today `SearchServer::run` builds a `BufferedReader` on standard input and an `FdWriter` on standard output, then loops on `read_lenient_frame`. A frame error ends the loop with `debug_text()`. An empty frame means the client disconnected and the loop returns success. It then parses with `read_message`, logs and skips bodies it cannot parse, and skips anything that is not a request. It answers through `handle_request` and writes the reply with `write_frame`.

`handle_request` is lenient on tools/call. A missing or non-string name becomes an empty string, and missing arguments become an empty object. A tool failure is reported as `kInternalError` with the prefix "Tool execution error: ". Unknown methods get `kMethodNotFound`. The free functions `initialize_result(bool)` and `tool_result` exist mainly to serve this loop and the line server. None of this is specific to search, so it belongs in the shared library.

My plan is to describe the server as data: its name, a `tools` callback over `get_tools()`, and a `call_tool` callback over `handle_tool_call`. I hand that to the library's lenient loop together with `diagnostics` and the two file descriptors. The alternative the code suggests is to keep `handle_request` and only swap out the framing. I reject it because the dispatch is exactly the part that is duplicated.

Before relying on the shared loop, I still need to check several things in it:
- Does it keep the lenient tools/call defaults?
- Does it keep the "Tool execution error: " text?
- Does it announce resources on initialize?
- Does it skip unparsable bodies and non-request messages, and treat end of input as success?

If any of these differ, the visible behaviour changes.

The return type becomes the library's `RunOutcome`, so `main` or whatever calls `run` probably needs a look. The header loses `handle_request`, `initialize_result` and `tool_result`, and gains the server-name constant. It switches from the envelope header to the request-loop header. The line server must then build its initialize reply from the library with that name and `with_resources` set to false, and wrap tool results with the library's value helper. Its tools/call stays strict and returns "Invalid params" when either member is missing.

Tests should pin down the following:
- initialize on the Content-Length framing carries the name "norvane-search-corvel" with resources; on the line framing it carries the same name without resources.
- tools/call without a name or arguments still reaches the tool lenient path, while the line framing rejects it with `kInvalidParams`.
- tool failures and unknown methods keep their codes and texts.
- A garbled body is skipped and the next request is still answered.
- Closing input ends the run with success.